The abuse tests for the web server do not match the project's formatter output, so running the formatter over them produces changes and any check that expects no formatting changes fails. The standard-header includes are out of alphabetical order, and several long expressions are wrapped differently from how the formatter wraps them. I want this file to come through the formatter unchanged, like the rest of the sources, without changing what the tests do. That keeps formatting churn out of later reviews.

The test file compiles and behaves correctly, but its layout differs from what the formatter produces. The include block lists `<future>` before `<fstream>`, while the formatter sorts them alphabetically. The guard in `DripFeed` that ends a feed is split across two lines, even though the whole `fds_[i] < 0 || poll(...) != 0 || send(...) != 1` condition fits on one line within the column limit. `RequestHead` and the `wrong` request string in the header/chunk flood test break their concatenation chains at different `+` operators from the ones the formatter picks. None of this is a logic problem. It only produces noise whenever the formatter runs.

The fix is to apply the formatter's own layout rather than hand-tune the wrapping. Any other hand choice would just be rewritten on the next run. The edits have to stay behaviour-neutral. The `||` chain keeps its short-circuit order, so `send` is still tried only when the descriptor is valid and `poll` reports nothing pending. The string concatenations keep the same pieces in the same order, so the request lines and Host headers built from `server_.base()` and `server_.port()` do not change. Swapping the two includes affects nothing.

The same reformatting runs across the server, front and connection sources. Alongside that, the refusal path now takes its own body text, and there is a 431 answer for oversized heads. That behavioural part probably deserves its own check that the flood test's expectations still match what the server sends back. This file needs no new assertions. Its existing tests should pass as they are, and running the formatter over it again should leave it unchanged.